Engine speed is not picked up automatically from logs that carry a units row under the names. There the reader makes the RPM column "RPM (rpm)" or "Engine RPM (rpm)", and the fuel item search finds no engine speed. Economy should work for those logs without the user choosing the column.

FitsEngineSpeed accepts the tokens only when they equal exactly "rpm" or "engine rpm". Logs whose reader appends the unit from a units row give "RPM (rpm)", which tokenizes to "rpm rpm", and "Engine RPM (rpm)", which gives "engine rpm rpm". Neither fits, so engine speed comes back -1. I add exactly those two token sequences and no looser test such as "ends in rpm", because the test already lists "Engine RPM Target" among the names that must not match. The existing must-not-match row lists "RPM (rpm)", so I change it to "RPM (rpm) (rpm)", which still has to fail.

The tests pin down two cases. In the first, "RPM (rpm)" in column 2 and "Engine RPM (rpm)" in column 4 both fit, and engine speed is expected at column 2, with speed at 1 and pulse width at 3. In the second, "Engine RPM (rpm)" alone is found. Both expect false in the fourth slot.